In TesselJsonWriter, begin_array and begin_object each repeat the same opening steps, so any change to how a container opens has to be made twice. The boolean writer's parameter is named value_, which sits awkwardly beside the value() method. Clean both up without changing the output.

Right now begin_array and begin_object each call value(), append their opening bracket to pending, and push false onto filled. The only thing that differs is the bracket character. There is already a private end(char bracket) that takes the closing bracket as an argument, so a matching private begin(char bracket) fits the existing shape. The two public methods become one-line calls to it. I'm not merging them into a single public call with a flag, because callers would still have to pass a character and the current public names read better.

The boolean parameter is named value_ with a trailing underscore, probably to avoid colliding with the value() method. I'm renaming it to truth in both the definition and the header declaration. Since value_ is a parameter name it isn't visible to callers, so nothing outside the class needs to change. The header also needs the new private declaration. Tests should confirm that nested arrays and objects, including empty ones and booleans, produce byte-for-byte the same output as before.